The registry tests and their neighbouring test files do not follow the project's code formatting. Short if/else bodies share a line with their condition. Trailing comments are padded out to hand-aligned columns. Case tables are aligned by hand, and some assertions run past the line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise clutters real reviews. The test sources should be brought into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

Right now the registry test file is formatted by hand. In EveryTypeRoundTripsThroughTheFile and ReadsOfTheWrongTypeRaise, the chains that choose between ReadInteger, ReadString and ReadBinaryData put each branch on the same line as its condition. The same is true of the EXPECT_THROW versus EXPECT_NO_THROW choice. The loop in NamesAndTextsCannotChangeTheFilesLayout does the same. Trailing comments such as "a rewrite keeps its place" and "relative to the open key" are padded with extra spaces to line up. The Case table in ReadsOfTheWrongTypeRaise is aligned by eye, so its columns drift from row to row.

The cause is simply that these files were never passed through the formatter. The other test files have the same drift. The helper header puts its template declaration on two lines and spreads each switch case over two lines. The process-info tests and the reg-file format tests have assertions and streamed messages that run past the line width. Fixing only one file would leave the formatter reporting the rest. So I want to reformat all of the affected test sources together and accept the formatter's output as it comes.

I could tidy these by hand or wrap the short branches in braces. Either way I would be guessing at the style, and the formatter would still disagree on its next run. The point is that the tool's output becomes the fixed point. I will take its choices even where they look odd, such as the short case labels collapsed onto one line in the helper. Another odd one is the reg-file Case initializers broken one field per line once a row no longer fits. Comments stay but lose their padding, leaving the usual two spaces before the slashes.

The main risk is a behaviour change hiding inside a whitespace change. These if/else chains have no braces and their bodies are gtest macros or registry reads. Moving a body to its own line changes no tokens, so each else still binds to the same if. The string literals split across lines in the reg-file tests, such as the header plus section text, must only break between adjacent literals or around the plus operator. Those literals contain escaped quotes, backslashes and newlines that the tests depend on. If a break landed inside a literal, the text would change, so I will check those by eye. SCOPED_TRACE messages and the streamed failure text after EXPECT_NE and EXPECT_EQ have to keep their wording.

Nothing else should need to change. No test names, helpers or expected values move. I will look to see whether a formatter configuration already sits in the project, and whether other sources were left out of this pass. If there is no configuration, the result would depend on each person's local defaults.

For verification, the test suites should build and give the same outcomes as before, since no logic was touched. The formatter run in check mode over these files should then report nothing. The content of the long literals and tables is the thing worth confirming: the deep-key, rootless-key and deletion cases in the reg-file tests, and the expected value-name order in ValueNamesComeInTheOrderWritten. A silent edit there would still compile but would weaken what the tests guard.